The two identification tests that run against the register simulator are near copies of each other. One checks a telematic (RT) register and the other checks an older one. Each builds its own configuration, calls identify, and compares SR_MATR.001 and the recorded facts. Covering another register model means copying a whole test again. Each new copy can drift from the others. The goal is to describe each register variant as data, run it through one shared test body, and keep the current expectations for both the RT and the older register.

The fixture AgainstSimulator already provides start, identify, the output dir and the facts. The two TEST_F bodies differ only in their inputs and expectations. One is the rt flag. Another is the serial ("99MEY012345" vs "SIM00042"). Then the firmware, and whether modelCode is set. Last is the exact SR_MATR.001 text: the RT case has a "Status: RT" line after the serial, and the older case has none. The RT test also checks facts.modelCode equals 7. The older test never checks modelCode.

I want a value-parameterized test. I can turn the differences into a plain struct carrying name, rt, serial, firmware, modelCode and the expected srMatr string. Then I derive a test class from both AgainstSimulator and WithParamInterface of that struct. I instantiate it with two values, and a name generator returns the case name so the output still reads "Telematic" and "Older". A table loop inside a single TEST_F would also cut the duplication. But a failure would report one test with no clear case. Separate parameterized instances keep per-case reporting and filtering.

One edge case is modelCode. The struct always carries one, so the older entry needs a value. I give it 4. Whether the simulator or the identification reads modelCode for a non-RT register still needs a look. I keep the modelCode assertion inside an rt-only branch so the older case asserts no more than it does now. The RegisterIsRT check becomes a direct comparison with c.rt, which covers both the earlier EXPECT_TRUE and EXPECT_FALSE. The expected SR_MATR strings must be copied byte for byte, CRLFs included, so the content pinned down is the same as before.

I add a short comment on the test stating the rule: an RT register is named by its full serial and a status line, and an older one keeps its eight characters and has no status line. Nothing outside this test file should need changing. The name generator returns std::string built from the const char* name, which is enough for gtest's naming rules.